Steps that change the task, such as "画大/小", "TOP", "検索/訂正", "詳細 List", "List(B)", "JCC#" and the postal frame, should not silently lose unsaved typing in the band and mode lists window. Each should ask first: No keeps the window, its typing and the task; Yes closes it and proceeds. The tests need a station with more than three contacts to cover these steps.

The shared BandLists fixture's startWith always stops the station with lifecycle_testing::contacts(3) and then shows the newest of those. The new parameterised suite, StepClosingTheWindow, starts with the stored lists and eight contacts. Some of the steps it drives probably need more records than three to do something visible, like moving the browser or opening a list that shows several rows. So the number of contacts has to be settable from the test.

I am adding an int contacts argument that defaults to 3 and passing it to lifecycle_testing::contacts. Every existing caller keeps the same station, and I update the comment to say it shows the newest of as many as given. I considered a second fixture method, but that would duplicate the archiver, answering and mouse-tool setup. The tests should pin down, for each step, one question over typing that is not stored. No must keep the window, the "28" typing and the task. Yes must close the window and take the step, with item 71 still "144".